The test that checks the YUV-to-blue kernel against the colour equation only covers limited-range input, and only widths up to 80 pixels, which is five blocks of the vectorised kernel. Full-range conversion has a different offset and scale, and it is never compared against the scalar tail or against the equation. Wider rows, which may take a different path through the vector loop, are also never exercised. The test should cover both limited and full range, and enough widths to run several vector blocks plus a leftover tail, so that mismatches or out-of-bounds stores in those cases are caught.

Today EveryLayoutGivesTheEquationsBlueAtEveryWidth goes through each supported pixel format and builds one RandomPicture per format. It then shrinks picture->width from widest down to 1. For every width and each of the four rows, it builds a YuvBlue from blueFactors(AVCOL_SPC_BT709, false) and computes the row into a scratch buffer of exactly that width. Two checks follow: the bytes must match the prefix computed at the widest width, and expectTheEquationsBlue must accept them, also with full range set to false. So the whole test pins down only limited range. widest is 80, which the comment says is five blocks of the kernel, so a block is probably 16 pixels.

There are two gaps. First, full range uses different constants from blueFactors, and a vector kernel could saturate or round differently there than the one-by-one tail. Nothing currently compares the two paths or checks them against the equation in full range. Second, 80 is an exact multiple of the block. The widest row therefore ends with no tail, and the count of blocks never goes past five. If the kernel unrolls, or handles more blocks per step than five allow, that code is never run. I raise widest to 130, which is eight blocks and two leftover pixels. Even the largest width then mixes the vector loop with a scalar tail, and the widths below it cover every remainder and every count of blocks up to eight.

To get full range, I nest the existing width loop inside a loop over fullRange in {false, true}. I keep the RandomPicture per format and reuse it for both ranges, because the samples do not depend on range. widestRows has to move inside the range loop: the rows computed at the widest width are the reference for that range only. If it stayed outside, the full-range pass would compare against limited-range bytes, and widestRows would also collect eight rows, four per range. The flag goes both to blueFactors and to expectTheEquationsBlue, so the equation check matches the factors the kernel used. The failure message should include the range, otherwise a mismatch report would be ambiguous.

Runtime grows, since the loop now covers 130 widths, two ranges, four rows and every format. The work per width is still small, so this seems acceptable for a unit test. RandomPicture sizes its buffers from widest, so the larger constant probably reaches its allocation by itself. That should be checked, so the picture's planes really hold 130 columns and subsampled formats round their chroma width correctly.

The test then pins down three things for both ranges and every width from 1 to 130. Each pixel's blue does not depend on where the row is cut, so the vector and scalar paths agree. That blue equals the rounded equation. And nothing is written past the exact-width scratch buffer, which the sanitized build will report.